In the MOT family of formats (mot, visdrone, uavdt), a detection's score of -1 means it has no score. The file check treats it as a real confidence of -1, so the reported confidence range is skewed and no one is told about these boxes. Such boxes should be counted and left out of the confidence range. The check should warn that they are taken at every threshold.

Today checkFile walks each target, counts flagged boxes, and then folds target->confidence into confidenceMin and confidenceMax with no exception. In a MOT-family system file, -1 is the format's way of writing that a detection has no score. These boxes drag the minimum down to -1 and may also inflate the out-of-[0,1] count, which hides what the scorer really does: it takes them at every confidence threshold. The sequence now records whether -1 means no score (infinityMeansNoScore, set when reading a MOT-family system file) and exposes hasNoScore. So I ask the sequence rather than testing confidence == -1 here. That keeps the format rule in one place. It also keeps a real score such as -1.0001 counted as a real value.

In the loop, once flagged boxes are counted, a box without a score increments boxesWithoutScore and skips the confidence bookkeeping. I copy scoresMayBeAbsent onto the check so the text report can show the count only where it means something. warnAboutFile gains a warning that handles singular and plural through counted and the it/them choice. Tests should cover -1 written as "-1", "-1.0" and "-10e-1", with "-1.0001" kept as a real score. Counts should hold at thresholds 0 through 1 in all three formats.